The operand-interpretation rules for the command entry form cannot be used or tested without building a full editor. Every rule reaches the form, the text catalogue and the command table through the editor object, and its digit parsing and number formatting helpers sit inside the rules code, apart from the project's other string helpers. I want the rules to depend only on the form's state, a way to raise form events, the catalogue and the command table. The numeric helpers should be shared project-wide under the usual naming. What the rules accept, reject and display must not change.

Right now `Rule` is built from an `Editor&`. It keeps `ed`, takes `form` from `*editor.form` and `cat` from `editor.catalogue`, and `row()` goes through `ed.commands.findByLine(code)`. That means every operand check, even one as small as `queueField` testing 1 to 9, needs a whole editor behind it. The rules namespace also defines its own number helpers: `isDigits`, `digitsValue` (it saturates at 1'000'000'000'000), `signedValue`, `leadingValue`, `inRange`, `twoDigits` and `basicNumber`. These are general string and number utilities. `leadingValue` already calls `LTrimView`, which follows the project's capitalised style, so the helpers are split across two conventions for no good reason.

I'm giving `Rule` and `InterpretOperand` exactly what they use: an `EntryFormState&` as `form`, a `FormEvents&` as `events`, a `const TextCatalogue&` and a `const CommandTable&` as `table`. `row()` becomes `table.findByLine(code)`. `relayoutFrom` uses `EntryFormState::FieldCount`. Field text is no longer written through the form. `clearField`, and `defineMarker` when it puts "&SETVAR&" into field 3, call `events.setFieldText`. This matters because the comment says replacing the text runs the rule again with the final text. That re-run is an event reaction, not a state write, so it belongs on the events side. `Rule::hint` reached into `ed.commands.FieldHint`. It probably has no callers left, but I need to check that before I drop it.

I could pass the editor through an interface instead. That would keep the coupling and only hide it. Splitting state from events matches what the rules actually touch. For the helpers, moving them out lets other code use them. It also means one parser decides what counts as a number, not a private copy in the rules.

The behaviour has to survive the move exactly. `InRange` must still reject an empty string and any sign, because it sits on top of the digits-only parse. `SignedValue` accepts a leading '+' or '-'. `LeadingValue` trims on the left, reads an optional sign and returns 0 when no digits follow, and `operand1Value` relies on that. The dereferences such as `*DigitsValue(hour)` in the clock branch of `conditionOperand2` are only safe because `InRange` has already passed. `TwoDigits` must still zero-pad values below 10, giving "07:". `basicNumber` put a space before non-negative numbers, and `defineMarker` builds " =" plus the number from it. I'm replacing it with `Str`, so I need to confirm that `Str` gives that same leading space. If it doesn't, the displayed text for marker definitions changes.

Every call site has to follow: the sibling rule files for operands 1 to 3 and the function/condition files, and `markerOk`. All callers of `InterpretOperand` need updating to pass state, events, catalogue and table instead of the editor. The old helper declarations in the rules header have to go, so that nothing keeps compiling against stale names.

Tests can now build a `Rule` from a bare form state, a recording events object, a catalogue and a table. They should pin down these cases:
- `InRange` at its bounds: 0 and 59 pass for minutes, 60 fails, and empty or signed input fails.
- `DigitsValue` saturation on very long input.
- `LeadingValue` on " -12abc" and on text with no digits.
- `TwoDigits` padding.
- The space prefix in `Str`.
- `defineMarker` asks the events sink to set "&SETVAR&" only when the field differs.